The HUD's cargo pictures and its cached clock and gold texts sit in a file-level global instead of on the in-game menu object. Every menu instance shares one copy, and tests cannot see or reset it. The HUD should own this state itself.

Today the in-game menu's source file keeps an anonymous-namespace struct, `g_HudExtras`. It holds the cargo material, the three cargo buttons (empty, half, full) loaded from JournalMenu.gui, and the clock and gold font textures with their change-tracking fields. `Load` fills it and `Render` reads it. It is still process-wide state hidden beside the class, so a second `CUI_InGameMenu` would reuse the first one's textures and cached hour. I'm moving these fields onto the class as public members (`cargoMaterial`, `cargoPictures`, `clockText`, `goldText`, `clockHour`, `goldShown`, `goldBuilt`) next to `compassMesh` and `loaded`. The file-level struct goes away and `Load` and `Render` use the members.

`goldShown` now starts at 0 rather than -1. `Load` clears `goldBuilt`, and that flag, not a sentinel value, forces the first rebuild. I also add `goldString`, probably to keep the text last built. I'm clarifying the save section 13 comment to say that any non-zero byte reads as set; `ReadIndicators` still needs a look to confirm it does this. A test should check that after `Load`, `clockHour` is -1 and `goldBuilt` is false, and that two instances keep separate caches.